A few source files, including the health-warning and status-monitor tests, no longer match the project's formatting rules. Some lines run past the column limit, and some table entries and calls are wrapped differently from what the formatter produces. Any future run of the formatter will rewrite these places, which clutters unrelated changes and makes review harder. The files should be brought back in line with the formatter's output without changing what any code or test does.

In the health-warnings test, several lines are too long. One is the expected string for the "FN expires in 29 days" case. Another is the range-for over `healthWarnings(registrar(...), now)`. A third is the `ServerStatus::fromJson(...)` line that reads the status file. The "paper out" case also packs several fields onto one line with its expected list wrapped below. That is not how the formatter lays out an entry once it no longer fits on one line. The same kinds of lines appear in the admin status code and the admin CLI tests, so I am treating this as one formatting pass over all of them rather than fixing this file alone.

I am keeping the formatter's own layout rather than hand-wrapping in some other style, so a later run leaves these lines unchanged. Where an entry does not fit, each field goes on its own line. Long initialisers break after the `=`, and the range-for breaks after the colon.

The only delicate spot is the split Russian message. Adjacent string literals are joined at compile time, so the expected text stays the same only if the trailing space stays inside the first piece, "замените ", and nothing is lost between the two pieces. No new test is needed. The existing table-driven cases must still pass with identical expected texts, and running the formatter again over these files should change nothing.